The edit box model holds only text and scroll requests. A window that asks for a password, such as a lock prompt, cannot say that the typed text should be shown masked. Nor can it react when the user presses Enter in the box to submit. We need both on the edit control, so these windows can be built and tested without the GUI.

Today EditModel carries only its text, the scroll-to-end request count and the line-down count. All of them are read and written through the Control base's Read and Write. There is no flag the GUI can consult to echo asterisks, and no way for owning code to learn that Enter was pressed. A lock or password window probably needs both, and the program now sets up a lock window. I'll add a masked flag with Masked and SetMasked, defaulting to false so existing edit boxes are unchanged. I'll also add an Enter handler stored as a std::function<void()>, set through OnEnter and triggered by PressEnter.

I'm making Enter a callback rather than a counter, unlike the scroll requests. Those counters are requests that flow from model to GUI, while Enter is an event flowing from GUI to model. So it follows the handler-firing pattern the base's Fire provides, which I expect skips an unset handler, but that needs a check. Setting the handler goes through Write, so the change hook probably fires, which is harmless. Tests should pin down that Masked starts false and follows SetMasked. They should also check that PressEnter calls the installed handler, and does nothing when no handler is set.